The CLI's end-to-end tests only cover a well-behaved caller, and two cases are untested. A caller can hand the program a non-blocking standard output and not start reading until later. The program can also run on a small stack. In both cases a large result, several megabytes, must reach the caller whole, with nothing dropped and nothing repeated. Today nothing guards against a short write on a full pipe, or against a large buffer on the stack that crashes the program. We want tests that catch these failures. `--help` and usage errors should also keep working on a small stack.

The test helper `run_against` takes a plain `bool stdout_closed` and builds the `testing::RunOptions` passed to `run_binary` itself. That suits one test, `ClosedStandardOutputIsNoSignal`. The new scenarios need other run options: a non-blocking stdout, a delayed reader and a limited stack size. Adding more positional bools would not scale. So `run_against` should take a whole `RunOptions`, defaulted to empty, set its `home` field to the temporary HOME, and pass it through. The existing closed-stdout test then passes `{.stdout_closed = true}`. This relies on `RunOptions` having `stdout_nonblocking`, `read_after_ms` and `stack_kib` fields and on `run_binary` honouring them. That support code still needs a look, or needs to be written alongside.

The failures I want to catch are both silent. If the program writes its result with a single write, or treats EAGAIN on a non-blocking pipe as an error or as done, a reader that starts late gets a truncated result. If the program keeps a large buffer on the stack, a 64 KiB stack crashes it. A 4 MiB payload is well past any pipe buffer, so the writer has to wait. The content of the payload matters too. A buffer of one repeated byte would hide a lost or duplicated chunk. So `large_text` builds the string from consecutive decimal numbers, and any shift in the bytes shows up.

For the non-blocking test I delay the read by 1000 ms. I check the exit status, an empty stderr and the size before the full comparison, so a mismatch reports the length and not a 4 MiB dump. I use `EXPECT_TRUE` with `==` for the same reason. For the small-stack test I cover three paths: `--help`, a usage failure from `navigate` with no URL, and a real `url` round trip carrying the large text. The help output is compared against the golden `data/help.txt` next to the test source, plus a trailing newline. This matches the other test file, which now reads that golden copy instead of comparing `kHelpText` with itself. It needs `<filesystem>` for the path.

Edge cases: the usage failure must print exactly "tessik-browser: usage: navigate <url>" and exit 1 even on a 64 KiB stack. The large reply must pass through the JSON decoder and the output path without using deep stack. If either of these fails, the program probably keeps big buffers on the stack, and they need to move to the heap or to static storage.